The Test Awning tests read the yearly shading curve back from the drawing with their own private helper. That helper hard-codes the graph's top and bottom pixel rows (68.5 and 582.25), so it only works for one canvas size and can quietly drift from how the chart lays itself out. The Design Awning tests also carry a private percent-text reader that other tests could use. I want both readers to live once among the shared test helpers. The curve reader should work out its scale from the canvas height. The Test Awning tests should then use the shared curve reader, and their assertions should stay as they are.

Right now the Test Awning test file defines `YearPercents`. It turns each blue curve segment's starting y into a percent using fixed constants `kGraphTop` and `kGraphBottom`, and it appends the last segment's end y so that the 365 days are covered. The three uses sit in `TheYearOfShading`: the 45° north peak and trough check, the polar check, and the check that a long awning gives 100% every day. A sibling test file keeps a similar private `Percent` reader for the "%" text. Both belong with the shared helpers that already hold things like `RecordFace` and `ShadowLabels`.

Rather than carry the magic pixel numbers into the shared header, I derive them from the canvas height, as the chart does. The bottom is 0.85·h and the top is 0.1·h, so one percent spans (0.85h − 0.1h)/100. With h defaulting to `kH`, the results should match the old constants, since 0.85·kH and 0.1·kH should equal 582.25 and 68.5. That matching is the point to confirm, because the `EXPECT_NEAR(p, 100, 1e-9)` check for the long awning gives no room for any offset. The new helper, `TestAwningPercents(rec, h = kH)`, also accepts other heights, which the old one could not. The empty-curve case keeps its behaviour: no segments gives an empty vector, so `ASSERT_EQ(size, 365u)` still catches a missing curve.

The Design Awning file switches to the shared `PercentText` in place of its local `Percent`, and the Test Awning file's local `YearPercents` and its constants go. The tests themselves need no new assertions. They must still find exactly 365 values, the most shade near June and the least near day 355, the expected polar behaviour, and the long awning pinned at 100 within 1e-9. Those checks show that the shared reader is exact at the default size.